The main window exposes every control (labels, buttons, the preview canvas, timers, actions) as public pointer members. Any caller, including the benchmark and the tests, can reach into the window and depend on its layout. We want those controls to stop being part of the window's public surface. The benchmark should still drive the preview and read the extents labels.

The benchmark main currently reaches straight into MainWindow. It calls window.previewCanvas->repaint() after onTestAndShowClicked so that the preview actually reaches the screen. It reads minXLabel, minYLabel, maxXLabel and maxYLabel through their public pointers to print the extents. The header is dropping that public block of controls. They move into a MainWindowControls base that MainWindow inherits privately, so these accesses will no longer compile. The comment on the old members already says they are named after their objectName so that findChild can find them. Looking them up by name is therefore the natural route for code outside the window.

I'll resolve each control through a small bench::control<T>(window, name) helper. It should return a reference, and it should probably fail loudly when the child is missing, rather than hand back a null. The tests use a controls(w) accessor over the private base instead. I'd rather not add that coupling to the benchmark, since it only touches five widgets. The lookup needs the PreviewWidget type in the benchmark for the preview canvas. QLabel must be included now that the window header no longer forward-declares it. window.lastCheck stays a public member and is read unchanged. The printed extents line must keep exactly the same text, so any comparison of benchmark output still holds.